The Options-panel parts, SubstrateSelection among them, each hold a reference to the whole MainWindow. That ties every part to the main window's full interface and its lifetime. Each part should depend only on the narrow set of main-window services it actually uses, passed by value, so the parts are easier to reason about and to test in isolation.

Today SubstrateSelection forward-declares MainWindow, takes it by reference in its constructor and keeps a MainWindow& member. InputFamilies, Loader, PlaneRadio, LayerRadio, Temperatures, CopperWeightRadios, Splash, UnitsSwitch and ProgramOptionsWindow do the same. So every part can reach anything the main window exposes, and testing one means building a real MainWindow. UnitsSwitch even calls the button handler Button1Click directly just to trigger a solve. I give all of these parts a small Frame handle from app/frame.h, held by value. It offers only what they need: pages(), finishUnitsChange(), and a plainly named solve() in place of Button1Click. I also drop the MainWindow forward declaration.

Frame has to be cheap to copy and must not outlive the main window, since each part stores a copy. Whoever builds the parts now needs to pass a Frame. SubstrateSelection's .cpp needs a look to make sure every main_ call it makes exists on Frame. A test should pin down that a part built on a stub Frame still solves when its material list or Er and Tg boxes change.